When a rematch is requested, both fighters currently enter it with the records they had before the first bout, as if that bout never happened. The rematch should count as the next bout of both careers. It should start from the records, titles and pending history lines that the first bout left. The ratings and condition should still be the ones prepared for the bout.

Today RunFight restores each fighter wholesale with saved[i].CopyTo on a rematch, so the first bout's wins, knockdowns, totals and titles are thrown away. To fix it I need to copy only the career-record fields from the post-bout fighter onto the restored one, and leave its identity and ratings alone. NFighters::UpdateCompiledStats already has exactly that field-by-field copy inline, with titles copied only when mode is 2. Rather than duplicate the list, I'll move it into a CFighter member, CopyCareerRecordTo(target, withTitles), and call it from both places. That keeps the two field lists from drifting apart. UpdateCompiledStats should behave exactly as before, passing mode == 2.

In RunFight, unwritten NewHistory entries have to survive the restore, so I'll move them aside and put them back afterwards. Titles travel with the rematch. The test should check that the rematch ring screen shows the first bout's records, that both bouts count in each career, and that the entry ratings, such as HittingPower, are restored.